If a restore of the data set in the current folder is cut off half-way, the main program starts up and reads the folder's settings while its files are partly old and partly new. It should first put the folder's files back as they were before that restore. Otherwise it reads settings that may be on their way.

At startup, main quits on termination and loads the library. It then goes straight to checkerFolders on QDir::currentPath(), which reads the folder's settings. So the language, the folders and the place are all read from whatever the interrupted restore left behind. The backup tool, Database::open and the data set chooser each settle a cut-off replace before they read a folder. This program's own entry point does not.

I'll call settleCutOffReplace on the current path right after loadLibrary and before checkerFolders. I'll ignore its outcome here. Database::open settles again later and turns Busy or Failed into a refusal with a message, so that stays one of the places that report. Reporting here too would mean another message path, before a language is known. What still needs a look is whether a Busy restore at this point lets startup go on reading half-replaced settings. A test should pin down two cases. With a cut-off replace left in the folder, the settings that are read are the ones from before the restore. With nothing to settle, startup is unchanged.